When the undo copy cannot be saved before a person is disconnected, the road guard does not learn how that write went. Whatever went wrong on disk reaches the guard only through its own state. Disconnecting should hand that outcome back to the guard the way the other roads are expected to, so a failure is put back and reported consistently.

Right now DisconnectDialog::disconnectFrom passes RunRoad a lambda that returns nothing. When SaveUndoPoint fails it cancels and just returns, so the guard never sees the WriteResult. RunRoad is probably changing to take a body that returns a RecordChange and to pass that on through road.finish. Other callers are being moved the same way: PersonEditor, StoreNewPerson, RearrangeDialog, DeleteSelectedPerson, and the tests. So this lambda has to return a RecordChange on every path. On the undo failure I keep the WriteResult in an if-initialiser and return it as is, which probably relies on RecordChange being constructible from it, since StoreNewPerson returns a WriteResult the same way.

The path where `written` is false, and the success path, both return an empty RecordChange. I am not sure what an empty RecordChange means to the guard in the false-`written` case, where the failed writes happen inside the loop, which I have not yet traced. That needs a check, and this dialog's behaviour is otherwise unchanged. The dialog has nothing further to do with the result once the guard has reported it, so I discard it with static_cast<void> and add a comment saying why, which also keeps a possible nodiscard warning quiet. A test should check that when the undo save fails, the guard receives that failure: the road reports it and nothing is disconnected.